The declarations test names a user-defined TYPE `POINT`. `POINT` is a built-in graphics function name in BASIC, and it probably becomes a reserved word once the language recognises it. The test should use an ordinary identifier instead. That way it keeps checking TYPE declaration layout rather than failing on a keyword clash.

The case in `TablesArraysTypesAndFlags` declares `TYPE POINT` with two INTEGER members X and Y. It expects a symbol dump of `type POINT=TYP0 n2 used0 X=ELE0:2:0 Y=ELE1:2:0` followed by `flags 2`. The point of that case is the type table and element layout, not the name itself. Once the tokenizer treats `POINT` as the graphics function keyword, a `TYPE POINT` header would probably be rejected or mis-parsed, and the case would fail for a reason unrelated to what it tests. I could make the parser accept reserved words as type names. That would stray from the language, which doesn't allow keywords as identifiers, and it would widen the change for a test-only concern.

So I rename the type to `SPOT`, which is not a keyword, and update the expected dump to `type SPOT=TYP0`. Everything else in the expectation stays the same: TYP0, n2, used0, the two ELE entries with type code 2 and size 0, and `flags 2`. The other TYPE cases use names like P, Q and R, which should be unaffected. I still need to look for any other tests that use `POINT` as an identifier.